Programs started through the program launcher inherit every open descriptor of the parent that was not marked close-on-exec. That includes descriptors a library opened, such as a listening socket, a serial port or a record file, and they stay open for as long as the companion program runs. Only standard input, output and error should pass to a started program.

Today the spawn setup in the launcher adds a chdir file action when a working folder is given, and nothing else touches the descriptor table. So the child gets every descriptor that lacks FD_CLOEXEC. We control our own descriptors, but not ones that libraries open. Marking each one close-on-exec does not work, because we cannot reach all of them. The better fix is one extra spawn file action that closes everything from 3 upward, posix_spawn_file_actions_addclosefrom_np. A failure there should make setup return false, the same way the chdir failure does. One side effect is timing: the child now drops its descriptors while it executes, a moment after the spawn returns. The instance-lock test that checks whether the lock is released right after spawning should therefore poll with waitUntil instead of asserting at once.

For the test, the dump helper program should scan descriptors 3 to 1023 with fcntl F_GETFD and write an "fds:" line listing any that are open. A new test opens /dev/null without close-on-exec, asserts the descriptor is at least 3, runs dump, and expects that line to be exactly "fds:". The arguments test then counts one more trailing line: arguments plus 3.